The help button for a statistic kind currently builds an "ms-its:" address into a compiled Windows help file, using a hard-coded Russian locale id in the page name. That only opens in the Windows help viewer, which is not available here. The help is now a folder of plain HTML pages, one page per family of kinds, and each kind needs to open at its own entry on its family's page. Without this, the help cannot be reached from the program at all.

Right now GetHelpURL checks that the help file exists. It then returns "ms-its:" plus that path plus "::/Filters_1049_<code>.htm". When the kind has a "%d" help code, the code is formatted with the method's parameter, so SUM with parameter 2 points at a page of its own, SUM2. The new help is a directory of HTML files whose contents page is the configured help file, probably index.html. So I resolve pages next to it through parent_path() and return a "file://" address. The kind's group picks the page, one name per family, indexed up to GroupCountTotal. Any group outside that range falls back to "index". The one exception is GroupNumbers codes starting with "KN": the single-number tuples get their own page, "tuples.html".

Every method of a kind shares one anchor, so the parameter no longer matters. The anchor is the help code with "%d" replaced by "x", so CHN%d gives CHNx, and a code without "%d" stays as it is. I keep the parameter in the signature because callers still pass it. I'll put the page and anchor rules in two free functions declared in the header, so they can be tested on their own. The header comment needs updating to match the new address form, and the old "ms-its" line should go. Tests should cover a help code given explicitly and one derived from the code, the KN tuples exception, shredding and sums pages, an empty help path, and a help file that is missing.